When the answered box (or the control group before an answer) finds no room around the selection or around the captured image, it falls back to standing inside the selection's top-left corner at full size. On small screens with a centred selection, for example 1024 × 600 or 960 × 540, that hides much of the image the user is asking about. The group should instead stand against the screen's edge on whichever side of the image it covers least. Most of the image should stay visible, and callers should be able to tell that the group ended up at the screen's edge.

Today `controlsPlace` tries the selection first and then the image frame through `placeNextTo`. If neither fits, it drops to the last resort: the group's top-left corner 20 inside the selection, placement `inside`. That fallback ignores the image entirely. The existing test even enshrines it: a 520 × 410 group beside a 1440 screen's image, and the 720 × 450 "no room anywhere" case, both expect `inside` at full size. The result is a box laid squarely over what the user captured. On a 1366 × 768 screen with a centred 700 × 450 selection there are 363 points free beside the image. The 360-wide box would fit there if it did not insist on the 16 gap, yet it still lands inside.

The cause is that the search is all-or-nothing. A side either has room for the group plus the gap, or it is rejected. Nothing weighs how much of the image a near-miss would cover. I want a step between "fits beside the image" and "inside the selection". For each side, I put the group flush against the safe area's edge, centred on the image along that edge and clamped into the safe area. I then measure the intersection with the image and keep the side that covers least. If the group is larger than the safe area, its top-left corner should win in the clamp, so it never spills off-screen. I compare sides with strict less-than in the order right, left, below, above, so ties keep the earlier preference. This step only runs when an image frame exists. Without one, the selection-corner fallback stays.

I prefer this to shrinking the gap or retrying `placeNextTo` with relaxed margins. Measuring covered area handles the flush-fit case (zero coverage) and the partial-overlap case with the same rule, and it gives a number I can compare across sides. The caller also needs to know the group is pinned to the screen's edge rather than hovering beside the selection, so `ControlsPlace` should carry that as a flag. I will set it for the edge placement and for the inside fallback. The view code that draws shadows and positions the quick actions probably needs a look to see how it should treat a group at the edge.

The answered-box sizing interacts with this. In the 720 × 450 case, the narrowed 360 box at full height beside the image would cover about half of it. The same box lowered to two lines of answer covers about a third, above. So the lowering logic that already narrows or shortens the box must consider edge placement too, and pick the shape that hides least. Whatever the shape, the box must still stay within the 20 inset of the screen.

For the tests, I change the tall-group case to expect `right`, the edge flag, and a position at the safe right edge minus half the width, vertically on the image's centre: 1420 − 260, 450. With the 520-wide group, 280 free beside the image leave 240 over it. Above or below, all 410 rows would be covered.

In the answered-box table I add the 1024, 960 and 1366 centred cases and give each an expected edge flag and covered share. The loop then checks every case, with no exemption for `inside`. The box must lie within the inset safe area. Its covered share must be no more than expected and within 0.01 below it. In the centred small-screen cases, the upper bound guarantees at least three quarters of the image stays in sight. The lower bound catches a wrong placement that happens to pass for a different reason.